The service's pages call `open_bidview` and `open_sucview` with a document address, and the program hands that text to the Windows shell exactly as given. So a share path, a local program path, a `file:` address or another scheme's handler is opened just like a web address, and the shell may start a program on the user's machine. The service only ever means these calls to open web pages and documents on the web. Only http and https addresses should open, with surrounding blanks ignored. Anything else should open nothing and leave a short note in the trace.

Today `TExtension::OpenView` checks only that the caller is a service page. It then passes `StringArgument(arguments, 0)` straight to `ShellOpen` with the Open verb. The existing test, `ADocumentAddressReachesTheShellUnchanged`, requires exactly this: a drive path such as `C:\공고\award.pdf` reaches the shell untouched. The foreign-page test even uses a path to `calc.exe` as its example of a call that a service page is allowed to make. The host check decides who may call, but nothing decides what may be opened. Whatever text the service page holds ends up in the shell, and the shell resolves it by its own rules: shares, drive paths, registered protocol handlers.

I want an allow-list rather than a list of schemes to refuse. New handlers get registered on machines all the time, and a refusal list would always lag behind. I'll put the check in a small shared function, `WebAddressToOpen` in an untrusted-input header. It returns the address to open or nothing, and `OpenView` either opens that address or traces a drop. Keeping the rule in one place also lets the home-page address be built from a single scheme constant, `ServiceScheme`, instead of a literal `http://`. The now-unused `EqualsIgnoringCase` helper in this file can go.

The rules follow from the cases the service actually produces and the ones that must fail:
- **Accepted:**
  - leading and trailing spaces and tabs are trimmed;
  - the scheme is http or https in any letter case;
  - `//` follows and then a non-empty authority, which may carry user info and a port;
  - spaces and non-ASCII text inside the path stay as they are, because real bid addresses contain both.
- **Rejected:**
  - any control character, including a line break, U+0001 and U+0085;
  - a double quote, since it could split the text into shell arguments;
  - `http://` with nothing after it;
  - `http:///C:/x`, which has an empty host;
  - `http:docs.example`, which lacks the slashes;
  - a string that is blank after trimming.

For the trace, I'll keep at most the first 200 characters of a dropped target. C0 control characters and DEL become `?` so one drop stays on one trace line.

The new test should run one script over all these targets, alternating between `open_bidview` and `open_sucview` so both entry points are covered. It then compares the list of files the shell received with the expected list. It must still check that every call has the Open verb, empty parameters and directory, `SW_SHOW`, and no owner. The home-page test should expect the scheme constant joined with the host.

Other tests that relied on plain text reaching the shell need web addresses now:
- the foreign-page test;
- the frames and pop-ups test, whose markers become `http://x.example/...` addresses;
- the ten-mebibyte test, which prefixes its big text with a docs address;
- the odd-values test, where only the object whose `toString` yields a web address should open a document, while the home page still opens for every value.

The bid-number test probably wants an exact address comparison through a shared builder rather than a substring search. That builder still needs a look.